Trailing path separators are handled in many places, each with its own local helper or inline comparison against platform::kPathSeparator. These copies drift apart, which makes folder and INI path building inconsistent. Every caller should handle trailing separators the same way, through shared platform path helpers.

Right now this file has its own EndsWithSeparator(const char*), which runs strlen and compares the last character to platform::kPathSeparator. ProgramDirectory pops a trailing kPathSeparator inline. Other files do the same work their own way: a WithoutSeparator copy in the registry code, an inline append in the installed-products reader, and direct comparisons in ApplyDirectoryRule. I am moving all of these onto shared helpers in the platform paths module. ProgramDirectory will use DropTrailingPathSeparator, and GetIniPath will use EndsWithPathSeparator. The local EndsWithSeparator then has no caller here and goes away.

I am centralising the check rather than keeping the per-file copies, because any later change to what counts as a separator, probably through IsPathSeparator, then reaches every caller at once. GetIniPath's size check already counts the separator even when the folder ends with one, so that bound stays as it is. A root folder whose only character is the separator would become empty in ProgramDirectory, just as it does now. Tests should pin down three things: GetIniPath adds exactly one separator to folders with and without a trailing one, it still returns -9 when the buffer is too small, and ProgramDirectory drops a single trailing separator.